Chunked request bodies go straight to the HTTP library, which reads chunk sizes loosely. It accepts forms like `0x1a`, ` 1a` and `+1a`, ignores whatever follows the size, buffers a size line of any length, and never checks the line break after a chunk's data. A proxy in front may find the end of such a body somewhere else than the server does. The server should refuse any chunked body that is not strictly well-formed, answering 400 before the library reads past the bad byte.

Today the connection already checks the request head byte by byte, through HeadCheck inside its read path. Once the head is done, though, every body byte reaches httplib as is. For chunked bodies, the library's own parser decides the framing, and it is lenient in the ways listed above. I want a second checker, in the same file as HeadCheck and alongside it, that follows the chunked grammar strictly. A size line is hex digits, then optionally blanks or tabs before a `;` and extensions, then CR LF, and it must fit within kMaxChunkLine bytes. After the data comes CR LF. The zero chunk must be followed by CR LF at once, since the library reads no trailer fields. Anything after the end is refused.

I am not replacing the library's body reader. A filter on the stream is smaller: Take reports how many bytes are sound, and the connection hands over only those. From then on it returns 0, so the library never gets the bad byte. The loop then checks BodyRefused and answers 400, checking that before too_big. Chunk data passes through in runs rather than byte by byte. Sizes stay below 2^63 so signed and unsigned readers agree. Control characters other than tab in extensions are rejected because a bare CR there could end the line for a proxy. StartHead resets the state for each request, and the checker is switched on only when Transfer-Encoding is present.

Tests should pin down the following: `0x1a`, a leading blank, `+`, and no digits are all refused. A blank before `;` is allowed, but a blank before CR is not. An overlong size line is refused, and so are a missing CR LF after the data, trailers, bytes past the end, and a huge size. A well-formed body split across reads still passes.